The route tests (SSH tunnel, repeater, connection attempt, CLI) all lean on a single shared helper header under one namespace, and each file rebuilds its own pieces on top of it. For example, several files hand-write a VNC connection delegate just to wait for a status, and the CLI test writes its own popen loop. The shared test helpers should be split into focused, reusable pieces so every test file uses the same loopback server, delegate, process runner and VNC server fixtures. Tests should keep checking exactly what they check today, with less duplicated scaffolding.

Today the SSH tunnel test file includes a header named RouteTestSupport.h and pulls in the routetest namespace. Through that it gets LoopbackServer, whose handler takes a raw int fd, along with freePort(), X11VNCServer, SSHServer and the helpers sendAll, receive and waitUntil. The end-to-end test that drives the engine to x11vnc behind sshd declares an inline Delegate struct. That struct holds a pointer to a promise, ignores connecting, settles on the first other status, and stubs out every framebuffer and cursor callback. The connection attempt test file has its own RecordingDelegate with connected and ended futures, so the same delegate pattern already exists twice in slightly different shapes.

The helpers are being regrouped into a support directory: Loopback, RecordingDelegate, SSHServer, TestFiles, TestProcess, TestRepeater and XvncServer, all under the testsupport namespace. Every file has to move together, so this one swaps its includes and its using-directive, and then adapts to the renamed API. LoopbackServer handlers now receive a Peer& instead of an int. Where a handler uses the descriptor more than once, as in echoServer, I take `const int fd = peer.fd()` once at the top so the body stays as it is. One-line handlers call peer.fd() directly, and the closing server simply ignores its Peer&. freePort becomes freeTCPPort, which makes clearer which kind of port is reserved.

X11VNCServer becomes X11vncServer. Its constructor no longer takes a positional argument list and a bool. Instead it takes an options struct, which the repeater test uses to set listens = false and pass extra arguments. The SSH test wants the default, listening server, so `X11vncServer vnc` with no arguments is enough. rfbPort() becomes port(). The assertion that the resolved port is the target's and not the SSH server's still holds with the new name, and I keep its comment.

The inline delegate goes away in favour of the shared RecordingDelegate and its waitForStatus(status, timeout). I could have kept a local delegate and only renamed things. But the other route tests are dropping their own copies in the same move, and a shared delegate removes about twenty lines of stubs here. One subtlety needs care. The old delegate settled on the first non-connecting status and then compared it to connected, so a failure showed up as a wrong status. waitForStatus(connected, 20s) instead fails by timing out or returning false. The test still fails when the connection does not come up, which is what matters. The 20s budget stays the same. The teardown still polls connectionState() for disconnected through waitUntil, and I leave that polling as it is.

Edge cases are mostly about the handler signature. The lambdas must not keep the fd past the handler's lifetime, and they don't. The silent server's trailing comment moves onto its own line now that the call is longer. I should also check that sendAll and receive still take an int in the new Loopback header. The calls assume they do.

No test behaviour should change. The unreachable-port test still needs a closed port. The short target still sends five bytes and closes. The concurrent-read refusal and the non-SSH-peer timeouts, such as the under-3s bound, keep their limits. The end-to-end test still pins down that the engine reaches connected through the tunnel, with exactly one host-key decision, and then returns to disconnected.